When the echo service starts, the client accepts any helper that says "ready". It does not check which protocol version the helper speaks. A helper left over from another build can then read requests differently and misbehave without any sign of why. Start-up should refuse such a helper and give a cause that names both versions, plus a remedy that points at the helper's path. When start-up succeeds, the status should also report the receive buffer size the helper's socket was actually granted.

Today the start-up status in this header can report only a handful of failures: no socket pair, helper not found, cannot run, silent, garbled greeting, permission, or a generic error. A greeting that parses but comes from a different protocol version has no category of its own. The helper now sends a protocol version and its granted rcvbuf in the greeting. A bare "echo ready raw" is treated as version 1, and "protocol=3" as a newer one. I add a kOtherVersion failure whose detail carries that version, because the window words each failure from this enum. Folding it into kGarbled would be misleading: the line is well formed, and the fix is to reinstall the helper, not to debug it. I also add a receiveBuffer field to EchoServiceStatus. It is filled only when the status is ok and the helper was just started, and it defaults to 0 otherwise, so callers can show how large a buffer the kernel granted.

The client code that parses the greeting still needs to map a version mismatch to this failure. It must also build the cause text ("protocol version N, this program version 2") and a remedy that contains the helper path. A refused helper must not be left running, so EchoHelperProcessId() should be -1 afterwards. Tests should cover a greeting with no version, a greeting with a newer version, and a normal helper reporting 212992 as its receive buffer.